When a tunnelgate test fails because the process never sends READY=1, the assertion reports only "false". We need the failure to show whether the process is still running or how it exited, plus what it printed and its log, so broken starts can be diagnosed.

Today ready() waits up to 15 seconds on the notification socket for "READY=1", and the tests only assert on that boolean. A failed start leaves no clue. Still, Tunnelgate_run already has what a diagnosis needs. The child process can be asked about its exit status, the run directory holds tunnelgate.txt with the process output, and log() reads ara.log. I will add a report() method that gathers all three. It calls waitForExit with a zero timeout, so it never blocks: a process that hangs shows up as "still runs", and one that crashed shows its status. The tests then stream report() into each ASSERT_TRUE(run.ready()).

report() is not const, because waitForExit may reap the child. One likely cause of a failed start is a port clash. The shared freeLoopbackPort helper only checks 127.0.0.1, while a server may hold the same port on [::1], and the tunnel here is reached through [::1]. So I am also changing that helper to bind a dual-stack socket without listening on it. That way the kernel picks a port that is free on both addresses.